The utility tool cannot be watched or controlled from outside. An operator wants a site to report its availability, status and relays to an MQTT broker, and, when allowed, to take commands from it, possibly with Home Assistant discovery. A site without broker configuration must behave exactly as it does today.

Today InitInstance creates the log and the manager, attaches the log, and runs the sheet. On exit it waits for the manager's threads, sums up log floods, writes the terminated event and saves settings. Nothing connects the manager to a broker. The bridge runs its own network thread, but commands from the broker must reach the manager on the UI thread. So I give it a poster that queues each task through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject that lives in InitInstance. That reuses the Qt event loop the sheet already runs, instead of adding my own queue and pump. When the context object is destroyed, tasks still pending are dropped along with it, which is what I want at exit.

Start() with no arguments reads mqtt.conf. If the file is missing it does nothing. If it is invalid it logs an error and sets the status line. I call Stop() after the terminated event is written and before settings are saved. By then the manager's threads have finished, so a final offline message or flush can go out while the manager still exists. The destructor calls Stop too. Tests should check the retained picture on connect and the commands taken through UI tasks.